The preview benchmark only times the whole path at once: reading a CSV file into a loader and then adjusting and sorting its records, as the import page does before it fills the grid. When that total misses its target (100,000 rows of 10 columns under a second, 200,000 at most 2.2 times as long), nothing says which stage is slow. I want separate timings for the file load alone, for adjusting records, for sorting them, and for parsing the CSV text into a document alone. Then a slowdown can be traced to its stage, and the loader can be compared with the plain parse.

Today the file has one measurement, BM_CsvIntoPreviewList, run at 100,000 and 200,000 rows. It builds a TCommonLoader, calls LoadCsvFile, and then runs AdjustRecords and SortRecords. The loader is being reworked so that LoadCsvFile turns rows into records one row at a time and no longer keeps a whole document of cells next to the records. LoadCsvRows, which loaded an already parsed TCSVFile, goes out of the header along with its forward declaration of TCSVFile. So each stage needs to be measured on its own to see what the rework costs or saves.

I am adding three benchmarks beside the existing one. BM_CsvLoadOnly times LoadCsvFile alone at 20,000 and 100,000 rows, so the scaling shows. BM_CsvAdjustOrSort loads 100,000 rows with timing paused. With argument 0 it times AdjustRecords. With argument 1 it runs AdjustRecords while paused and times SortRecords, because the page sorts records that have already been adjusted. BM_CsvParseOnly reads and decodes the file once outside the loop and then times only TCSVFile::SetCSVText. It passes RowCount through DoNotOptimize so the parse cannot be optimised away. This is the baseline for a parse with no records. I do not time a loader fed from a parsed document, because LoadCsvRows no longer exists and the page does not work that way anymore.

Tearing things down can be costly at this size, so I keep loader.reset() and csv.Clear() outside the timed part with PauseTiming and ResumeTiming. At millisecond scale the overhead of pausing is probably small. Each benchmark keeps its own static QTemporaryDir, so the generated file stays alive for all its runs. The MakeCsv and Map helpers already in the file are reused. With TCSVFile no longer declared by the import header, the benchmark has to include the CSV document header itself.

These are measurements, not pass/fail tests. They settle where the load time goes: read, decode and parse inside the loader, compared with the parse alone, and compared with adjusting and sorting. The existing end-to-end benchmark stays the check against the stated target.